The quick-entry form's introduction is wrong. It tells users to click "Calculate" to preview results and then "Save". The form has no such buttons and no preview. Its button is "Calculate & Continue to Entry", and saving happens later in the datasheet form. The introduction should name that button and describe that flow.

Validation errors are also confusing. They refer to Zmax and Zmin, which users never type; both come from voltages read across the driver. Errors should point at the voltage box to correct.

The quick form and the wizard should turn the same readings into the same driver record and the same error text.

The introduction label in `addHeading` still says "Click <b>Calculate</b> to preview results, then <b>Save</b>." The button on this form reads "Calculate & Continue to Entry", and `onCalculate` calls `showResults` and reports "opening entry form for review". So users are sent looking for a preview and a Save button that don't exist here. I want the intro to name the button as it is labelled and say that it computes the parameters and opens the datasheet form, where "Save to Database" stores the driver. The label is rich text, so the ampersand must be written as `&amp;`.

The second problem is in the arithmetic. `buildRecord` fills a `DriverRecord` directly: Zmax from `vPeak` when `vApplied - vPeak > 0`, Zmin from `vZmin` when it is positive and below the applied voltage. `onCalculate` then calls `validate` on it and surfaces its raw message. The wizard's `ResultsPage::initializePage` repeats the same field-by-field construction and `compute()` call, and `validatePage` also shows the raw message. Two copies of the same conversion can drift apart. Both copies also produce errors about Zmax or Zmin, quantities neither form has a box for. If a user enters a peak voltage at or above the applied voltage, Zmax becomes 0 and the error speaks of an impedance, not the voltage they typed.

I'll move the shared part next to the existing series-resistor helpers. A plain readings struct in box units holds what both forms read off. One function turns it into a computed record, with texts as given, grams and millimetres converted to SI, and Zmax and Zmin derived from the voltages. A second function returns an empty string when the record validates, or otherwise its first failing check. For Zmax and Zmin that message is rephrased in terms of "V at peak" or "V at Zmin", with the allowed range between 0 V and the applied voltage. When Zmax is positive but not above Rₑ, the message says so with both values.

This needs `validate` to report which check failed, not just a message, so I'll use its check out-parameter. The quick form then reduces `buildRecord` to `readings()` and sets `field_origins` from a shared mask of the derived bits (Qts, Qms, Qes, Mms, Cms, Rms, BL, Sd, Vas). That keeps Re and Dd unmarked as before. The wizard switches to the same two calls, and its `pageRecord` comes from the same function.

The edge cases sit around the voltages. The new function only guards Zmax and Zmin by the read voltage being positive. It relies on the documented contract that the result is 0 when V − v ≤ 0, so I need to check that `impedanceFromVoltage` really returns 0 there rather than a negative or infinite value. Otherwise a reading above the applied voltage would slip past the "must lie between" branch. An empty Zmin voltage must still leave Zmin at 0 without tripping validation, if `validate` treats 0 as "not measured".

For tests, the quick-entry suite should pin the intro wording. It should find the label starting "Enter all values", strip its HTML, and require "Click " followed by the button's visible text with the `&&` mnemonic escape resolved. It should also require that the word "preview" is absent. That ties the text to the button instead of to a hard-coded copy. Tests for the shared helpers should cover the two voltage messages, the Zmax ≤ Rₑ message, and that the quick form and the wizard give identical records for identical readings.